Replace (one match or all) puts the replacement text into the view as typed, even when it holds characters Shift-JIS cannot store. Such characters would be lost or mangled when the document is saved. Replacement text should enter the view only as what Shift-JIS can hold, with unholdable characters turned into "〓". The status bar's message pane should say how many characters were changed, as it does for other text entering the view.

Right now OnReplaceOne inserts request.with straight into the selection, and ReplaceAll inserts request.with at every match inside one edit block. No conversion happens on either path. Typing, input-method commits, paste and drops are getting the same treatment through Representable, which wraps cp932::MakeRepresentable and reports in the status bar. Replace is another way text enters the view, so it should go through the same route. For the single replacement I can call Representable(request.with) directly, since it both converts and reports.

ReplaceAll needs a different approach. Calling Representable once per match would convert the same string over and over and post a status message each time. Instead I convert once, using RepresentableText, which hands back the replaced count. I insert that converted string at every match, and after the edit block closes I report the per-match count multiplied by the number of matches. When there are no matches the count is zero; whether ReportReplaced stays quiet for zero still needs checking. A test should replace text containing an unholdable character and check two things: the view holds "〓" in its place, and the message reports the count scaled by the number of matches.